HalvexView.exe cannot tell you which release it belongs to. Running it with an unfamiliar option only produces an "unknown option" error. Users and maintainers need a way to ask the program for its version from the command line, as they can with the project's other tools. That makes bug reports and install checks unambiguous.

Today main walks argv and knows --write-sample, --no-write and --help/-h, which prints Usage to stdout and returns 0. Anything else goes to the "unknown option" message on stderr. The project's other tools are gaining a version query that prints the tool name and HALVEX_VERSION from HalvexVersion.h. pkglist does it through CLI11's set_version_flag. logmon and pkgpath print "name version" and exit 0. HalvexView should match, so I'll include that header.

The loop already handles --help by printing and returning, so --version fits in as one more branch beside it. It prints "HalvexView %s" with the version to stdout and returns 0, before any data directory is touched. Checking only when argc is 2, as logmon does, isn't needed, because the loop exits at whichever option comes first. The Usage text also needs a line for the new form. A test should check that the exit code is 0, the exact stdout line, and that nothing is written.